The core library calls POSIX and Linux system interfaces directly in several source files: huge-page advice in standardization, entropy for unseeded random streams, and unbuffered writes to stderr for the verbose line. This ties the core to one family of systems. It should build on other operating systems, with each OS dependency kept apart from the numerical code.

Today prefer_huge_pages includes sys/mman.h and does the madvise call itself. It rounds the start address up to a 2 MiB boundary and rounds the end down, then advises MADV_HUGEPAGE on whatever lies between. The rng code calls getrandom in an EINTR loop, and the keep driver has its own write loop on STDERR_FILENO. Because of these three spots, the core cannot compile where those headers are missing. I am moving each service behind a declaration in a shared OS header, in namespace detail, so that each service's own file alone knows the platform. The alignment arithmetic moves into advise_huge_pages. On a system with no such advice, the function can then simply do nothing.

In this file, prefer_huge_pages keeps its cheap early return for buffers under two huge pages. kHuge becomes size_t, since no pointer arithmetic is left here. The rng and keep files switch over to the same header at the same time. The Linux implementation of advise_huge_pages still needs a look to confirm it clips to whole huge pages exactly as before. A test should check that standardization results are unchanged for buffers both below and above the 4 MiB threshold. It should also check that an unseeded master_stream still succeeds and that the verbose line arrives whole.